On Linux, opening a folder with mn::rfile succeeds today. The folder has no bytes to read, and its reported size can be any value, so readers get nonsense. A folder should be refused like a missing file, with the same "Cannot open file: <path>" error.

rfile::Open closes any previous handle and calls std::fopen with "rb" on the native path. It throws "Cannot open file: " plus the path only when fopen returns null. On Linux, fopen on a directory succeeds, so a folder gets through as a readable file. Reads then fail, and the size it reports can be anything up to 2^63. The existing test table covers a missing file, plus creating and appending in or over folders, but it never tries to read-open a folder.

My plan is to fstat the descriptor that fopen returned. If S_ISDIR is true, I close the handle and null it, and the existing throw produces the same message. I check the open handle rather than stat-ing the path first, so the check and the open see the same object. The test case I add for "open a folder" pins down that opening dir_ throws exactly "Cannot open file: " + dir_.string(). On other platforms fopen probably already fails for a folder, so the new check is a no-op there. Whether the headers for fstat and fileno are already included still needs a look.